The screen sizes file the board reads is still saved with Qt's own INI save. On a card that is full, a save whose write failed can leave that file short or empty. A save on a full card should either replace the file whole or leave it exactly as it was, the way the main settings save already behaves.

Today SettingsFormat::install registers our checked format once, inside a static initializer, and in that same step makes it the default for QSettings. saveScreenSizes in the data manager ignores this: it passes QSettings::IniFormat explicitly, so it gets Qt's INI save. According to the test comment, that save renames a file into place even when its write failed. I can't just call install() from there, because that would also change the default as a side effect. So I'll split the work. A private registered() does the one-time registration and its qCritical log. install() keeps its behaviour by calling registered() and then setting the default. A new iniFormat() returns the registered format, or falls back to QSettings::IniFormat when registration gave InvalidFormat, and it leaves the default alone. Because of the fallback, the screen sizes still save when Qt cannot take another format.

The data manager then needs to include settingsformat.h and open the screen sizes QSettings with iniFormat(). The test should run on a small ext4 loop card, with 4096 and 1024 byte blocks and 0, 1 or 2 free blocks. After each attempted save, the file must either be byte-for-byte unchanged or read back the new width and unit through plain IniFormat. The test skips when no card can be mounted.